Closing the main window always ends the program. That stops it from serving the browser in the background. Users want an option in the Options dialog to keep the program running in the system tray when the window is closed, with a way to bring the window back or quit. When the option is switched on or off, it should take effect as soon as the settings are saved.

This file wires the option settings to the dialog through OptFieldsOf. That function maps each setting name to a field of TGlobalParm. ConnectOptionsAndUpdates hooks the Options and Check-for-updates actions into the main form. The new tray setting, bTrayIcon, needs an entry in the OptFieldsOf map. Without it, the checkbox the dialog binds to "bTrayIcon" would have no field to load or save. The dialog tests check that the checkbox shows the stored value and writes it back on Save, and they depend on this entry.

The main form builds or removes its tray icon in UpdTray. Something has to call that when the user saves the options. I connect QDialog::accepted on the options dialog to Main.UpdTray() here, because this is where the two forms already meet. That way neither form has to know about the other. A cancelled dialog does not fire accepted, so the tray stays as it was. Turning the tray off while the window is hidden is handled in UpdTray itself, which brings the window back. A test should pin down that saving with the box ticked creates the tray and saving with it cleared removes it.